When saving fails partway, the save writer leaves its temporary file behind, often empty or truncated. The next load may then consider this useless candidate. A temporary that was never fully written and flushed should be cleaned up on failure. A complete one should stay when only the final rename fails, because the next load tries it right after the save.

write_atomic opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes in a loop, syncs, closes, and then renames over the target. Each write, sync or close failure path closes the descriptor and returns the error. None of them removes the temporary. A short write (EFBIG, a full disk, or a zero-byte write) leaves a partial file, and so does a failed sync or close. Because load falls back to the temporary, that partial file becomes a misleading candidate. I will route the write, sync and close failures through a small local helper that unlinks tmp and returns the error. The rename failure keeps its plain return, because by then the file is whole and durable, and keeping it is the point. I don't unlink unconditionally at one exit, since that would throw away a good save when only the rename is blocked. The close failure also counts as incomplete, because the data may not have reached disk. The unlink result is ignored on purpose: reporting the original error matters more.

The test should cover two cases. In the first, a write stops short: RLIMIT_FSIZE is capped at a few bytes with SIGXFSZ ignored, so the write fails with EFBIG even for root, and the temporary must be gone afterwards. In the second, the target is a non-empty directory, so the rename fails and the temporary must remain with the exact text.